The walk that lists every operation in an interface's table, base interfaces first, is written out twice. The C header writer has one copy and the member description code has another. If one copy is changed and the other is not, the C vtable and the member list could quietly disagree about slot order. One shared definition is wanted, so both always agree.

Right now writeCTable calls a file-local collectTable. It follows itf's base chain through def.findInterface without recursion, capping the chain at def.interfaces.size() + 1 entries so a cyclic base cannot loop forever. It then walks the chain in reverse, pushing each interface's operations in declaration order, so the root comes first. membersOf in another file does the same thing through its own allOperations, which returns a vector. The two walk the chain identically and differ only in how they hand back the list. I'll move the returning form next to firstOwnSlot as tableOperations and declare it in the shared header. Its doc comment should say that IUnknown's and IDispatch's own methods are not included; writeCTable emits those itself. Both callers will then use it. I'm choosing the return-by-value shape over collectTable's out-parameter because it reads better in a range-for, and returning the vector costs little.

Behaviour should not change, including the cycle guard and the pointers into def's operations. A test should pin that a derived interface's C table and member list both list base operations first, in declaration order. It should also check that a base chain that loops back on itself still terminates.